Some report template expressions print wrong numbers or stop the whole print when a value is out of range. A very large number, such as 100000000000000000000, prints as a wrapped, meaningless integer instead of its digits. An hours-and-minutes amount that large comes out garbled in the same way. Text like "nan" or "inf" read as a number prints something odd instead of nothing. monthname with a huge argument is not handled properly, and weekday of a valid Jalali date late in year 9999 can abort the print. Each of these should print every digit or print nothing, and the rest of the report should print normally.

Each bad case comes from a double being turned into a machine integer, or into a date, that cannot hold it. formatNumber rounds to two decimals and, for whole results, converts to qint64. formatDuration calls std::llround and then uses integer division and modulo. monthname casts toNumber's result to int before its range check. None of these conversions is defined for values beyond the integer's range or for NaN and infinity. weekday passes a parsed date to JalaliDayOfWeek, which can throw EConvertError when a valid Jalali date falls past Gregorian year 9999. Nothing catches that here, so the print stops.

I would rather avoid the integer where possible than clamp values. In formatNumber I return an empty string for values that are not finite. For magnitudes of 2^53 or more, a double already has no fractional part, so QString::number with 'f' and zero decimals prints the exact digits and the qint64 path is never reached. In formatDuration I also return empty for values that are not finite. Otherwise I keep the arithmetic in doubles: round, take the magnitude, get the minutes with fmod by 60, and print the hours as (magnitude − rest)/60 in 'f' form. The sign comes from total < 0, so a value that rounds to negative zero prints with no minus. For monthname I compare the double itself, at least 1 and below 13, and cast only after that check. NaN fails both comparisons, and 12.5 still gives the twelfth name, as the old truncation did. For weekday I wrap the lookup in a try and return an empty Value on EConvertError.

The tests should cover five cases: the 21-digit literal printing in full, hm of that amount giving the same digits followed by ":00", hm(0, 'nan') and nz('inf') printing empty under the number format, monthname(10000000000) printing empty, and weekday('9999/01/01') printing empty without stopping the print.